Two service source files each keep their own private copy of the line-break stripping helper and of the secondary-provider check. Duplicated helpers can drift apart. The worker code should use one shared version of each. Page handling must stay the same.

Right now this file and the worker-thread file each define `cleanedText` and `namesSecondary` in an anonymous namespace with identical bodies. `cleanedText` erases every LF and then every CR. `namesSecondary` reads `Recipient->SecProviderName()` and is true when the name is non-empty and not "NONE". Keeping two copies means a fix made to one can be missed in the other. Neither belongs to a single sender anyway. I want shared definitions that both files include, not a third private copy.

The stripping helper becomes `withoutLineBreaks`, declared in foundation/TextUtil.h, which both files will include. `SendTNPPWorkerPage` and `BMDThread1Execute` will call it. The secondary check moves inline into the page-record header next to `StripMessageMarkers`. There it also guards against a null `Recipient`, which the old copies did not. I still need to check that `withoutLineBreaks` removes both CR and LF and behaves on empty strings. Tests should pin down text with mixed CR/LF, and cover `namesSecondary` for an empty name, for "NONE", for a real name, and for a missing recipient.